When the output path given to flipset is an empty string, it is not refused up front the way an unusable output path is. It seems to pass for the current folder's name and fails only at the final rename, after the work is done. It should be refused at line 1 with "can't open output file" and exit status 1, like a missing folder or a directory.

Today open_output resets the OutputFile, hands the path to follow_links, and carries on. For an empty string this probably resolves to the current folder's own name, so nothing objects until the final rename. I will add a check at the top of open_output, after the reset, that returns false when path[0] is '\0'. That sends the empty path down the same failure route as "missing/out.gif" or "folder", so no new reporting path is needed. Handling it inside follow_links would also work, but other callers may depend on how it treats paths, so I keep the rule where outputs are opened.

In the OutputThatCannotBeCreated test I will add "" to the list of outputs, each expecting failure_report(1, 4, "can't open output file") and status 1. I will also write a real header.gif so that the only possible cause of failure is the output. The comment will explain that the output is opened before anything is read. The expected folder listing gains header.gif, and "folder" must stay empty.